Every BinkP data frame is copied several times on its way in and out. Each outgoing chunk is read into a temporary string and then copied again into a new framed string. Each parsed frame copies its body out of the parser's buffer. Bulk transfers should avoid these copies.

Right now TBinkPFrame::Body is a std::string, so TBinkPFrameParser::Next copies every frame body out of input_ with substr. On the send side, TQLBinkP::SendData reads each chunk into a fresh std::string. EncodeBinkPData then builds a second string from a two-byte header and the data. For uncompressed files this is wasted work on every frame. I'll make Body a std::string_view into the parser's buffer. The cost is a lifetime rule: the view is only valid until the parser is fed again or asked for the next frame. I'll document that in a comment on the struct. Callers that keep a body longer, for example a command argument, probably need to copy it, and I still need to check each use.

For sending, I'll keep a reusable txFrame_ buffer. The file is read straight into it at offset 2, and a new PutBinkPDataHeader fills the two header bytes in place. Header in the encoder will be built on a shared PutHeader so the encoding stays the same. When compression is on, the data is still compressed into a separate buffer and split into BinkPMaxFrame pieces through EncodeBinkPData, because compressed output can exceed one frame. When count is zero nothing is sent on the uncompressed path. The return value uses count. Tests should check that frame bytes match what EncodeBinkPData produced before, and cover large incompressible files. RandomBytes is moving into a shared test header for that.